The benchmark for the raster scan-out's per-frame work no longer tells us what we need to know. It runs only at 1920 × 1080, changes every row a little each frame, and times with the wall clock, so it neither resembles a scrolling run nor gives stable numbers on a busy machine. Now that the scaler can reuse rows that only moved, we need to see the per-frame cost at typical scroll speeds and on a 4K screen, next to a full redraw. The results should also be comparable across machines. The benchmark must build against the current mailbox, loop-pass and palette interfaces.

Today BM_RasterScanOutWorkPerFrame opens a 1920 × 1080 window and builds a RasterScanOut from a bare SurfacePalette. Each iteration it makes a "different" picture by bumping one diagonal pixel per row, then calls Post on the mailbox and drives OnLoopPass with a single argument until FramesShown advances. It times each pass with Nanoseconds, which is wall time. Several of these calls no longer match the code around them. The mailbox now takes Offer, OnLoopPass takes a second bool (the tests pass false), and the view wants its palette as a braced list. So the benchmark has to change just to build.

The deeper problem is what it measures. The scaler now keeps blended rows in slots keyed by row stamps, so a row that only moved can keep its slot. The current picture writes into every row every frame, which defeats that completely. That would be right for a full redraw but wrong for a teleprompter scrolling one to a few rows per frame. A one-pixel diagonal also looks nothing like text, which is what a run actually shows. So I want a real text picture, drawn with SurfaceDc in DejaVu Sans at 48 point, one line per prompter pitch. Then I scroll it by a chosen number of rows per frame. Each frame uses Surface::ScrollUp and copies the entering row from a second, pre-drawn strip surface with CopyRowFrom, taking rows from the strip modulo the surface height. That is probably how the line strip feeds a run, and it likely leaves the stamps of moved rows alone so the scaler can recognise them; that still needs a look at Surface. When the rows argument reaches Surface::kHeight (480), I redraw the whole picture with a new first line instead, so every row is new. The inner loop guards on rowsPerFrame < Surface::kHeight so the two cases never mix.

The benchmark takes width, height and rows as arguments. It runs the product of 1920 × 1080 with 1, 3, 10 and 480 rows, plus 3840 × 2160 with 3 and 480. That covers slow, typical and fast scrolling, the worst case, and the larger screen where the work grows with output pixels.

For timing I switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime. On a shared machine the wall clock also counts time the thread spends descheduled, and that is noise for a question about work. Absolute milliseconds still vary between machines, though. So each iteration also times one memcpy of the frame's output pixels: four bytes per pixel of ScanOutRect applied to the screen size times devicePixelRatioF, so the 4:3 part at device resolution. I report work_per_memcpy as the ratio of the medians. I swap the source and destination buffers after each copy and pass the result through DoNotOptimize so the compiler cannot drop the copy. I considered a fixed reference measured once outside the loop. Timing the copy inside the same run is better, because it sees the same cache and frequency conditions as the work.

I keep the band and repaint split and their percentiles, since the loop places each band between steps and the longest band is what matters there. I add memcpy_ms_p50 alongside work_ms_p50.

This is a benchmark, not a test, so it asserts nothing. The correctness of the new scaling path belongs to the scan-out tests, which compare grabbed images with ScanOutImage. Those tests already move to Offer, the two-argument OnLoopPass and the braced palette. The numbers I want to read from this benchmark are these: work at 1 to 10 rows well below the 480-row case, and the 4K cases staying within a small multiple of their memcpy baseline.